When a box (column) selection has zero width and its left edge falls inside a wide or multi-column character, typed text lands in the middle of that character and corrupts it. An empty box edge should sit at a character start, just as the edges of a non-empty box already do.

BoxRowBytes turns a column range on a row into a byte span. When left is at or past the row's width, it returns {size, size}. When right <= left, it returns ColumnToByte(row, left) straight away, before the adjustment the non-empty path makes. That adjustment steps right over a column marked '5' and then over any columns marked '3'. Those markers probably mean that a column is not where a character starts. So an empty box whose left edge falls on such a column gets a byte position that may not be a character boundary, and inserting there can split the character. The non-empty path does not have this problem.

I will keep the early return but move it to after the skip. I record whether the box is empty, let the same '5'/'3' skip run, and then return {first, first}. If the skip walks past the width, first becomes size, as it already does for non-empty boxes. I am not changing ColumnToByte itself, because other callers such as InsertText depend on its current meaning. Tests should cover an empty box whose left edge is on a continuation column: after typing, the wide character must stay intact and the text must go right after it. A case where the skip runs to the row's end should give size. Non-empty spans must not change.